The removal confirmation only gives a title, a count and a total size. It never says which items are about to go or what will happen to each of them. A selection can mix kinds: Trash contents and managed Xcode data are deleted permanently, universal binaries are optimized, applications are uninstalled, and everything else moves to the Trash. A user confirming blind can lose things they didn't mean to.

While the confirmation is open, it should name the largest selected items, each with its size and fate. It should also say how many others there are, give the total, and end with one sentence on what happens to everything. The list must follow the selection as it changes.

Today `CleanupStore::confirmation()` returns only `title`, `message` and `offersAppManagement`. `current()` fills them from `selection_rules::confirmation(shown.selected)`. A `SelectionSummary` holds aggregate figures about the selection, with no individual items, so nothing downstream of it can name a file or say what happens to that particular one. To name items, the rules need the displayed items themselves.

I'll add an overload of `selection_rules::confirmation` that also takes the item list, the platform's word for the trash, and how many items to name (default ten). A companion `action(item, trash)` gives the tail of "will be …" for a single item. `Confirmation` gains `items` (name, size, action), `more`, `total` and `outcome`. The store converts these to a `QVariantMap`, with sizes as `qint64`, and the property comment lists the new keys.

I could compute this on every `current()` call. I don't want to, because a selection can be long, and sorting it on every refresh only matters while the dialog is up. So `current()` picks the richer overload only when `showDeleteConfirmation_` is true. Otherwise it keeps the summary-only one, which leaves `items` empty. The trash word comes from `model::words(layout_).trash` rather than a literal, so each home layout says its own thing. I'm also leaving `SelectionSummary` alone: it's always computed and shouldn't grow a per-item list.

Edge cases:
- Fewer than ten selected items means `more` is zero.
- With more than ten, the list is the top ten by size in descending order, and `more` counts the rest.
- `total` covers every selected item, not just the named ones.
- The outcome sentence has to split by kind and use "item" versus "items" correctly.
- Toggling an item while the dialog is open must update `more` through the normal `confirmationChanged` path.
- Closing the dialog must drop the list again.

The existing rule test needs adjusting. Selecting everything in the trash section should now produce the permanent-delete wording: "Delete selected items permanently?" and "Items deleted from Trash cannot be recovered or put back." I'll exercise the mixed "Items already in Trash will be deleted permanently; other items will move to Trash." message with a cleanup selection of Trash plus user caches instead. The trash-only rule probably needs a look in the rules themselves, to be sure it is chosen ahead of the mixed one.

For tests, I'll pin down four things:
- The outcome sentence in the existing `Confirmation` fixture. It should contain "N items will be optimized" for universal binaries and "will be deleted permanently" for Trash plus managed Xcode operations. It should read "N items will be uninstalled." for installed applications and "will be moved to" plus the trash word for downloads. `items` should be empty while the dialog is hidden.
- Ordering and bounds with a real scan, in a new `StoreFixture` test. Thirteen download files sized 4096 times their index, all selected except file13. The test expects file12 down to file3, each with its exact size and "moved to" plus the trash word.
- The totals in that same test. `more` should be 2, `total` should equal `formatByteCount` of the twelve sizes summed, and the outcome should read "12 items will be moved to …".
- Reactivity. Toggling file1 off should drop `more` to 1, showing the list tracks the selection.